Several places each carry their own copy of the rules for file names: name ordering, joining a folder and a name, and finding the folder a path lies in. The copies can drift apart. A folder given with several trailing slashes also yields a doubled slash today. One shared, consistent behaviour is wanted.

In this file FileOps defines folderWithSlash and joinPath. folderWithSlash only checks whether the folder ends in '/', so "a//" stays "a//". copyFile works out the parent folder of the destination inline with a ternary: left of the last slash, "/" when the slash is at position 0, "." when there is none. The same ternary probably appears again in checkFile, and the slash-joining and case-insensitive name order are copied in other places too. I am moving the helpers into FileNames and leaving FileOps to bring them in through using declarations in its header, so existing callers keep compiling. In copyFile, folder becomes FileNames::parentOf(dst), which keeps the same three cases.

The shared folderWithSlash strips every trailing slash and then adds one, but it never strips down to an empty string, so "/" and "///" both come out as "/". That changes behaviour only for folders with repeated trailing slashes. The local slash in copyFile is still used for tempPrefix, so it stays. Tests should check that "/", "///", "a", "a/" and "a//" come out as "/", "/", "a/", "a/" and "a/". They should check that parentOf gives "/x" → "/", "x" → "." and "a/b" → "a", and that nameLess orders case-insensitively with the exact name breaking ties.